With `--compare --near D`, any two pictures whose keys lie within D bits of each other end up in one group. That is wrong for pictures that are merely similar: their coarse keys can fall close together even though neither is a copy of the other, so the report lists false duplicates. Groups should hold only pictures confirmed as copies, such as a picture and a resized version of it. Each member line should also show how closely the member matches its group's first picture. `--matrix` should keep tabulating plain key distances for every pair, so close but unconfirmed keys stay visible there.

Right now `nearGroups` puts a picture into the first group whose leader's key lies within the given distance, and it records only that key distance. The 27-code key is coarse, so two distinct pictures can land within D of each other, and the grouping treats that as a copy. Lowering D is not a fix. It would split real resized or recompressed copies, whose keys drift by a few bits. Dropping the key test in favour of the perceptual hash alone is also too blunt: pairs with a middling hash distance need more evidence before I call them copies.

So I confirm each candidate with the fingerprint. A hash within 8 bits confirms on its own. Between that and 28 bits, the key must also be within D, and the grey levels must correlate at 0.90 when the hash is within 16 bits, or at 0.99 above that. A separate grouping pass keeps the leaders' hashes and keys in arrays and measures both distances on every pass, so the loop branches only on rare candidates. Each joined member records its key distance, hash distance and grey correlation. The text output prints all three, the correlation with three decimals. The JSON output adds the hash distances and correlations only when they were measured. The matrix is a separate listing and keeps raw key distances.

This catalogue test now has to say the opposite of what it did. Two unrelated pictures within D must form two one-image groups, "Grupo 1 (1 imagen)" and "Grupo 2 (1 imagen)". The leader's line reads "    0   0  1.000  " followed by its path, since a picture is at distance zero from itself with correlation 1. The output grows to 12 lines, and the "Distancias en bits:" block moves down by one. Its off-diagonal cells still show the key distance of the two files. Elsewhere I want a test that groups a half-size JPEG with its original but not with a third, unrelated picture.